Under GNOME Shell with XWayland, the ticker strip sits under the compositor's own top bar. That bar is drawn by the compositor and is not a window with a strut. The strip should sit below every top bar the work area reports, without sliding down the screen because of its own reservation.

Today stripRect places the strip at freeTop, which is computed from the struts of other windows only. A top bar that the compositor draws itself reserves no strut, so the strip lands under it. The work area the window manager publishes does count that bar. However, it also counts the strip's own reservation, so reading its top directly would push the strip down by its own height each time. I give stripRect an extra barsBottom row, defaulting to 0 so callers that don't pass it behave as before. That row takes effect only when it lies strictly below the screen's top and no lower than screen.bottom(), because a row outside that span tells nothing about this screen.

A separate barsBottom(workAreaTop, ownReservation, previous) derives the row. If the strip has a reservation and the work area top equals it exactly, the depth of the bars is unknowable, so I keep the previous answer. Otherwise I use the work area top, clamped at 0. Above our reservation means the window manager ignores it; below means a deeper bar. Tests should pin the equal case returning previous, a zero reservation, negative input clamping, and stripRect ignoring rows outside the screen. The caller that tracks the previous value and reads the work area still needs wiring, probably alongside the strip's placement code.